When an extraction run fails partway, for example because the user cancels at a password prompt or an encrypted entry fails with the wrong password, the files already written stay on disk. The destination is left half-installed with no note of what happened to it. A failed run should be undone by default, so every file goes back to how it was before. Packages that want to keep what they installed should still be able to. In either case the final error message should say what the run left behind: kept files or a rollback.

Today a failed run leaves its earlier work behind. In the cancelled-password test, first.txt is extracted before the user cancels at a.txt, and the test currently expects first.txt to exist afterwards. The final report after a wrong password shows only the failure text, "text 65436", with nothing about the files already installed. Across the project the extract path is getting a journal of changes, a `SettleChanges` step that rolls the journal back when a run fails, and an outcome line on the summary. I am moving these password tests to match that.

The cancel test is the one that shows the new default. Cancelling counts as a failure, so nothing is kept. first.txt must be gone, `result_.RolledBack` must be true, a.txt must still hold "precious", after.txt must not exist, the progress window must end with 2 and `result_.Stopped` must be true. No message is expected here, because a cancel reports nothing. I am also updating the comment above that test to say that what came before is rolled back. The other two tests are about counting failures, not about undo, so I am opting them into `options_.KeepOnFailure`. Without that option, the wrong-password test would undo c.txt and have nothing left to check, and the 24-character test would lose a.txt.

For the wrong-password test with the option set, the message becomes the failure text, then a newline, then "Kept 1 installed file( s ).", where the one kept file is c.txt. This follows `OutcomeLine` when nothing was rolled back. I am checking that `KeptFiles` counts only what was actually written. The error caption and the single message stay as they are. I am not adding an expectation on the message for the 24-character test. Tests in the other test files that depend on partial results are changing in the same way: they set `KeepOnFailure`, and their expected messages gain the kept line.